DialogTheme and ProjectionScreen each repeat the same theme handling. Each turns a JSON array into theme records, turns records into QML rows, and searches for a theme by id with its own loop. The copies can drift apart. This logic should live in one shared place, and the user-visible behaviour of both classes must not change.

At present DialogTheme::themes() builds a QVariantList by mapping each ThemeRecord through toJson().toVariantMap(). read() clears m_themes and appends ThemeRecord::fromJson for each array entry. choose() loops over m_themes, and when the id matches it sets m_chosen, m_selectedId and m_config, then emits changed(). ProjectionScreen has the same three patterns. The theme helper file already converts an array to records inside startingTheme(const QJsonArray&). I'll lift that into a themeRecords helper and add themeRows and findTheme next to it. Then the startingTheme overload and both classes call the helpers.

findTheme returns a pointer into the list, or nullptr when nothing matches. That keeps choose() flat with an early return, and it avoids copying the record. The pointer is used right away, before m_themes can change, so it stays valid. An unknown id must still do nothing and emit no signal. Plain assignment of themeRecords to m_themes replaces clearing and appending with the same result. A test should check that choosing a missing id leaves the selection unchanged, and that the rows still round-trip.